The statement that sets MAXRESTART in FIT wraps in a way that doesn't match the project's usual formatting, so it reads awkwardly and will probably get flagged or rewrapped by the formatter. Reflow it to the house style without changing what it computes.

Right now MAXRESTART is set by clamping 1000 times (NRNEED0 minus 1), computed in int64_t, to the range from 0 to the int maximum, then cast to int. The comment above says so and notes that the input allows at most 100 agreeing restarts, so the clamp never actually bites. The only problem is the layout: the call breaks right after the opening parenthesis of the clamp, so the arguments hang on an indented continuation line. That probably differs from how the formatter wants it, which lets whitespace churn leak into unrelated edits.

I'm keeping the same expression, types and bounds and only moving the line breaks. The product and the lower bound go on the first line, and the upper limit is aligned under the opening argument. I'm not simplifying it to plain int arithmetic even though the comment says it always fits, because that would be a change in behaviour, not in formatting. No tests are needed, since the computed value stays the same.